The tag handler that counts elements and blob values builds a fresh text buffer and blob value for every element it visits. On large documents this per-element allocation adds up. The handler should reuse its buffers across elements while counting exactly as before.

Right now HandleTag declares a local std::u16string and a local MSAXBlobValue on each call. It reads the element value into the string, parses it into the blob, and checks the ANSI-converted entryName against names_. So the string's heap buffer, and probably whatever the blob owns, gets allocated and freed once per element. My fix is to make both of them private members of the handler, next to names_. Then their capacity stays put between calls, and ReadValue and ParseBlobValue overwrite the contents in place.

I still need to check that ReadValue replaces the string rather than appending to it. I also need to confirm that ParseBlobValue fully resets blob_ on every path. A value that fails to parse must not leave a stale entryName behind. That matters less here, because a match only counts when the parse result is eValid. Moving to members also means one handler instance can't be used from two threads at once. A test should run a document mixing valid, invalid and non-matching blob values and check that elements and blobValues come out the same as before.